Text files are opened for reading even when the path is a named pipe or a device instead of a regular file. The read can then block or never finish. Refuse such paths with a clear error. Text files should also be written by the same save rule that the user list, the PDF reports and the seed copies now use, so every writer in the project follows one rule.

Today `readLines` hands the path straight to a `QFile` and opens it read-only. If the path is a FIFO or a character device, opening or reading can block, or the data never ends, and the caller hangs. I check the path with `QFileInfo` first. If it exists but `isFile()` is false, I return false with "Cannot open file \"…\". It is not a regular file." A path that does not exist still reaches the open and keeps its current error. A symlink to a regular file still reads, because `QFileInfo` follows the link. Only the read side needs this check.

`writeBytes` currently drives `QSaveFile` itself, with its own "Cannot create" and "Cannot write" messages. The user list, the report PDFs and the seed copies are moving onto `SafeSave::writeBytes`. Keeping a second hand-rolled `QSaveFile` path here would let the rules drift apart, so `writeBytes` becomes a plain call to the helper with the default mode. The error text now comes from the helper. Callers or tests that match the old wording still need a look.

Tests should cover three things:
- Reading a FIFO returns false promptly with the new message.
- A missing file still fails on open.
- A write replaces the contents, and a failed write leaves the earlier file as it was and fills `error`.